With the demo login off, meaning no demo data and no --demo-login, the login page returns 404 and nobody can sign in to a real installation. The login form should always be served and sign-in should work. Only the hint that demo users' password is "demo" should depend on the demo setting.

Today `WebApplication::answer` checks `demo_login_enabled()` on the login route. When it is false, both GET and POST get a 404 page telling the operator to start with --demo-login. Meanwhile `login_form` always prints the hint that demo users such as admin and zhangsan have the password demo. The gate is on the wrong thing. The form itself is the installation's own sign-in, and only the password hint belongs to the demo. So I'll drop the 404 branch and make the hint conditional instead.

The setting can't be read once at construction, because the database may report its demo marker late. I'll give `SignInSettings` a callback that `form_reply` asks each time, and guard it in case it is empty. `WebApplication` passes a lambda over `demo_login_enabled()`. The serve usage text for demo-login should now say it tells the demo password on the login page. The existing test should flip. With the demo off, GET returns 200 without the hint text (the body decoded from GB18030), and a POST of admin/demo gets a 303 rather than 404.